The source files no longer match the project's automatic formatting. The wrapping of some long calls, such as the SoundFont table header print, differs from what the formatter produces. That makes format checks fail and adds noise to later diffs. I want the code formatted to the project style with no change in behaviour.

In main, the program prints a header row for the SoundFont table with one std::printf call. The format string and the column labels wrap across two lines. "GSv" starts the second line, even though the first line has room for it under the column limit the project's formatter probably uses. The formatter packs arguments greedily, so it would move "GSv" up and start the continuation at "kits". A similar issue appears in another file: the byte list in NoteAtStart is broken in a way the formatter rewrites. This is probably one formatting pass over several files.

I will rewrap the call the way the formatter does, not by hand to some other layout. Otherwise the next formatting run would just change it again. The format string, the argument order and the label text all stay the same, so the printed header is unchanged. Nothing else in main needs to change. The check is that the formatter reports no differences for this file and that the header output matches what it prints now.